When docs are fetched with `__doc-text`, the printed result has a literal backslash followed by `n` where the line break between the type signature and the description should be. Both native and user `defn` docs are affected. Docs should come back with a real line break so they read as written.

The documentation test in `NativeCallFixture` currently expects `(__doc-text 'map)` to print as the signature, a backslash-n sequence, then "Applies f to each element.". It expects the same for the `twice` defn before "  Doubles.". That expectation pins down the current flaw instead of the intended output. The cause is probably one of two things. The doc text may be assembled or stored with an escaped separator instead of a newline character. Or the string printer may escape newlines when it renders the result. I still need to check which one, and fix it where it happens rather than patching the test around it.

Once that is fixed, the expectations should contain a real newline in both cases. The leading two spaces before "Doubles." must stay as they are, because indentation from the defn docstring is kept. The test should also keep checking `__doc-kind` for `:native`, `:defn`, `:defmacro` and `:def`, and name lookup by symbol, string and keyword. That way the fix does not disturb doc lookup.